The command-line report runner only works against the local people.db in a data folder, because it builds its own path from that folder, checks that the file exists and opens the database itself. Now that the program can also work with a shared database on a server, reports from the command line should run over whichever database the caller has already opened, local or shared, and they should still only read it. Error messages should no longer assume that the database is a local file.

Today runReport takes a dataFolder. It makes an absolute folder path and appends people.db, and if that file is missing it fails with a message telling the user to name the folder with --data. It then builds an mDatabase, calls SetPaths, sets a write check that always refuses, and opens it. So the report cannot reach a server database, and it repeats the opening logic that CliTree::Open already has. CliTree::Open is also learning to take an optional ServerAddress, and when it gets one it calls SetServer on its store.

I'll have runReport and RunReport take a const mDatabase& and drop all the opening code from them. The caller then decides local or shared and handles the read-only setup, probably along the lines CliTree::Open follows. I prefer this to threading a server address into the report code, which would only copy the same branch a second time. Taking the store as const also states in the signature that a report only reads. The header needs a forward declaration of mDatabase, and its comment should now say the report runs over the open store, read only. The bad_alloc handling in RunReport stays as it is.

With no path in this code any more, the missing-tree message becomes "There is no tree named '%1'." and loses the database path. I could have used DatabaseDisplayName, but the caller knows which database it opened. Whoever calls RunReport still needs a look, because it now has to open the store first and report the open errors that used to come from here. Tests should check that a report runs against an already-open store, and that an unknown tree name gives the new message.